Pressing Esc, or the mouse's back button, at a game table quits the match at once. At an online table that means one stray key press abandons a match with other players. It also ignores an open options menu, which Esc should simply close. Esc should close the menu first when it is open. With nothing open, an offline table (the lesson too) should be left as it is today, and an online table should open its menu so that leaving is a deliberate "Quit to Home". Separately, while the trump-choice prompt is up, the menu button cannot be clicked and should be.

Today `PlayerHost::keyPressEvent` calls `quit()` on Esc or Qt::Key_Back, and `mouseReleaseEvent` does the same for Qt::BackButton. `quit()` records "match_abandoned" unless the match is finished, runs the session's leave and then the exit callback. Nothing checks whether the game screen's menu is open or whether the table is online. So Esc inside the open menu can tear down the whole table, and at an online table a single press leaves a match that other people are playing.

I am giving the host a single `back()` used by both the key and mouse handlers. It does nothing if the host is torn down or the connection-lost overlay is shown, because that overlay has its own "Quit". Otherwise it first asks the screen to close its menu and stops there if one was open. If `inputs_.matchController` is set, which marks an online table, it opens the menu instead of leaving. Only an offline table goes on to `quit()`. I considered a confirmation dialog for online tables. The menu already has "Quit to Home", so opening it avoids adding a second path out of the table.

The host cannot see the screen's type, so `PlayerHost` needs two virtuals: `closeScreenMenu()` returning whether it closed something, and `openScreenMenu()`. `OfflinePlayerHost` implements them by forwarding to `screen_` with a null check, because the screen can be missing while it is being rebuilt or torn down. `PlayerGameScreen` needs a `closeMenu()` that returns false when `menu_` is not open and otherwise closes it and rebuilds. The Yorn screen probably needs the same method; I still have to check it.

There is also a trump-prompt problem. The options corner is a child of `body_`, and the prompt overlays are raised above the body, so the menu button sits under the prompt and cannot be clicked. I am moving the corner to be a direct child of the screen and raising it in `layoutFrame()` after the overlays, before the menu is placed, so the open menu still covers it. That takes the corner out of `body_`, which is where result pictures are taken from. The comment about what the body contains has to change to say the corner is no longer in it.

An edge case is Esc pressed while focus is inside the menu widget. The event has to reach the host, or the menu has to close itself, so the test presses Esc on the menu and expects it gone without any exit. The test also needs the host to call `back()` only from the event path, so that no `quit()` runs twice.

The tests should run one template over both games: Kavro and Yorn hosts with their online sessions. Offline, Esc in the open menu closes it with no exit and no "match_abandoned". A second Esc leaves, with one exit and one abandon event. Online, using a `FakeMatchSessionController` in the playing phase, Esc opens a menu that has "Quit to Home", with no exit and no controller quit. Esc closes the menu, Esc reopens it, and clicking "Quit to Home" gives one exit and one controller quit. A second test plays a Kavro table up to the player's own trump choice, restarting finished matches with a cap. It then checks that `childAt` at the options button's centre hits the button, and that clicking it opens the menu while the trump prompt stays underneath.